In the result view, column headers don't line up with the values beneath them. A right-aligned reading column sits under a header placed differently, and the grid looks ragged. This holds for ordinary tests and for probe tests, including a probe grid that only grows rows as values are measured. Each header should follow the horizontal alignment of its column's values, with the reading column right-aligned. Readings of exactly 0 and exactly 1000 must also be kept when committed.

As I understand the result grid, the data cells of each column get their own alignment, and the reading column (column 2) is right-aligned. The header row probably keeps the grid's default placement, so header and values disagree. I want the rule to be structural: the header of every column from 1 onward takes the same horizontal alignment as that column's first data row. Hard-coding a value per header would drift again the next time a column's alignment changes. The rule has to hold for each kind of grid the view builds. A test like 100 gets a layout at once. A probe test like 200 only gets its grid after InitProbeTest. A test like 300 has no layout yet, so its rows appear only after StoreResult and DisplayResults. Whatever sets the header alignment therefore probably has to run wherever the grid is (re)built or grows, not just at first display. The same spirit shows in the custom-make grid, whose value cells move from code 7 to 8 to be right and vertically centred like the SpO2 column.

The test loops over ids 100, 200 and 300. It requires at least two rows, then compares EffectiveAlignment through AlignmentOf for row 0 and row 1 in every column from 1. It also pins column 2's header to Right, so that "aligned alike" can't be met by both being left. Separately, I extend the whole-reading test to cover the bounds. Committing "1000" with Enter (key 13) must leave 1000 in the cell, and entering "0" in the next row must keep 0. Both ends of the allowed range have to count as valid readings.